The IT writer can only describe instruments that play one sample on every note and carry a volume envelope. I can't build a multi-sampled instrument, where low notes play one sample and high notes another, and I can't give an instrument a panning or pitch envelope, so those parts of a tune can't be expressed. I'd like both supported. Files written this way should load and sound right in libopenmpt and libxmp. Bad input should still be refused with a clear message, not written as a file that plays wrongly.

Today write_instrument fills the 120-entry keyboard table by pairing every note with itself and with instrument.sample, so an instrument plays exactly one sample. Envelope checking in check_envelope only allows node values of 0..64, which suits volume. write_envelope writes each value as an unsigned byte. The Instrument struct has only volume_envelope. So the writer cannot describe key splits or pan and pitch movement at all.

For the model, I'll give Instrument a list of KeyZones, each with a top_note and a 1-based sample, in rising order. An empty list keeps the old single-sample behaviour, so existing modules are unaffected. I prefer this to exposing a raw 120-entry note-to-sample array. The array would match the file layout, but it would push bookkeeping onto every caller and make ordering mistakes easy. While filling the keyboard, the writer walks forward through the zones, moving to the next one once the note passes the current top. The walk never steps past the last zone, so notes above it still play the last zone's sample rather than an empty slot. I'll also add pan_envelope and pitch_envelope, each offsetting by −32..32. check_envelope takes low and high bounds so the message names the right range. write_envelope masks each value with 0xFF so negative nodes land as signed bytes.

Validation has to grow with this. A zone whose top note is not above the previous one should be refused, reported against its zone index. So should a zone pointing at a sample the module lacks, with a message giving the module's sample count. Pan and pitch nodes outside −32..32 should be refused the same way volume nodes are. The exact messages are worth pinning in the existing refusal test: "key zone 1: top note 40 is not above the previous zone's (0..119)", "key zone 0: sample 3 does not exist (the module has 1)", and "pan envelope node 0: value -33 outside -32..32". The validator code itself still needs writing to produce exactly these.

For the new test I'll build a zoned module from tiny_module. It adds a second sample whose data is all zeros, and sets the zones to top 59 → sample 1 and top 119 → sample 2. A wrong keyboard map is then audible, not just a byte difference. The test reads the instrument offset from the header and checks the keyboard pair for note 59 says sample 1 and note 60 says sample 2. For the pan record at 0x182 and the pitch record at 0x1D4, it checks the enabled bit and reads back a node as a signed byte, −32 and −12 respectively.

Bytes alone could agree with my own misreading of the format, so playback has to confirm it. I'll render notes 48 and 59 through libopenmpt and expect sound, and render 60 and 72 and expect near silence. That covers the boundary on both sides and a note well above it. When libxmp is available, the test also loads the file there. It checks that the mapped subinstrument for note 59 is sample 0 and for note 60 is sample 1, and that the pan and pitch envelopes are flagged on.

The test needs std::fill for the silent sample and std::pair for the small tables of cases, so it needs the algorithm and utility includes. Other tests probably stay as they are, since instruments without zones or extra envelopes write the same bytes as before. Still, I'll run the full suite to make sure the envelope value masking changes nothing for volume envelopes.